The check for which typed characters a numeric input box accepts (digits, "." and ",") is written out more than once: in this file's key filter and again in the diameter box's filter. The copies can drift apart, so that different boxes accept different characters. All numeric boxes should follow one shared rule.

Here `NumericFilter` relies on a local `isNumericKey`, which uses `std::all_of` over the text and accepts '.', ',' and '0'–'9'. The diameter filter has its own `isDiameterKey` loop that applies the same rule. The filters differ around the check: this one lets Backspace, Return/Enter and control characters pass, and the diameter one drops non-numeric input and calls `onDiscard_`. Only the character test is shared between them. I will move that test into the numbers helpers as `torvel::isNumericText`, declared next to `readNumber`. I will keep each filter's own handling of special keys where it is.

Callers never pass an empty string, since both filters check for empty before calling. So it does not matter that `all_of` returns true on empty input. The numbers source now needs `<algorithm>`. A test should pin down that "12,5" and "3.0" are accepted and that letters, spaces and "-" are rejected.